The tests that drive outside tools each carry their own way of running shell commands. The browser test for documentation links defines its own quoting and popen helpers. The grammar test writes output to a temp file through std::system and quotes paths by hand. The wanted outcome is one shared way for these tests to quote text for the shell and to capture a command's exit status and output. Then fixes and behaviour stay the same everywhere.

The link test defines `quote`, which wraps text in single quotes and escapes embedded quotes for /bin/sh. It also defines `run`, which popens a command, reads all of its stdout, and returns -1 unless the child exited normally. The ScriptGrammar test does the same job differently. It runs commands through std::system with output redirected to a file in its temp dir, reads that file back, and puts paths inside bare `'...'` quotes. A path containing a quote would break that command. I'll move `quote` and `run` into the Batch.h test header, next to the other helpers that run processes, as inline functions in morvane::test, and add the `<cstdio>` and `<utility>` includes they need. The link test then imports them with using-declarations and drops its local copies and the `sys/wait.h` and `cstdio` includes. Batch.h probably already brings in the process headers that `WIFEXITED` needs, but I should check that.

The grammar test switches to `test::run`. Because `run` captures only stdout, its commands need an explicit `2>&1` wherever stderr matters: the npm install and the node parser. The `command -v` probe only needs the status. Its TempDir can then be created after the skip checks. The existing tests should still pin the behaviour. The link test must pass unchanged. The grammar test should still report npm's output when installing fails, and still see errors only from broken.sql.